When the startup scan finds no controller, the splash window just says "FAILED TO FIND BOARD" and offers Retry. It gives no hint of what went wrong. The operator cannot tell which ports were tried, what device each one stands for, or why none held a controller, such as a missing group membership, a busy line or an unplugged adapter. The splash should list this so the problem can be fixed from that window, and a later successful Retry should clear the list.

Today the splash has a column of labels, and `lblScanning_` shows either "Testing <port>" or the failure caption through `SetScanningStatusMessage`. That is all the window says about the scan. The scan side is gaining a per-port record and a formatted text. The program-windows interface is gaining a default `ShowPortsTried` that the Qt and headless windows override. The splash therefore needs a widget to show that text, and a method to set it.

I'll use a read-only `QPlainTextEdit` rather than another `QLabel`. The list can run to many lines, and the operator will want to select and copy a device path or error. I turn wrapping off so that each port stays on one line, and I cap the height at eight line spacings so the splash doesn't grow without limit. It should sit right under `lblScanning_`, so I insert it into the column inside the existing label loop when that label is added. It starts hidden. `ShowPortsTried` sets the text and shows the widget only when the text is non-empty, so an empty string from a new scan or Retry hides it again. It calls `adjustSize` when the widget appears so the frame makes room, and then `RepaintNow`, matching `SetScanningStatusMessage`. I give the widget an object name, `txtPortsTried`, so tests can find it.

A startup test should request a port whose device is missing. It should check that the list is visible and reads "Ports tried:" followed by one line for that port with its device and "no such device". After a Retry that finds the board, it should check that the list is hidden and empty.